At start-up the program runs a pass over the group history: it gives each child without history a first row and moves that child's attendance marks into step with it. On a disk with little free room this pass can stop halfway and leave first rows whose marks are out of step. The next pass only completes children without history, so those rows stay wrong for good. When the pass cannot finish, it should be all or nothing. The user should see the disk-full message, the program should come up without the file, and the file should be exactly as it was. Once there is room again, the next start should do the pass whole.

Today the pass still completes the history when it cannot start its own transaction, for example when one is already open on the connection. Its writes then go in piece by piece. A failed write on a full disk can therefore leave a child with a first row but with marks still stored under another group. Because the next pass looks only for children without history, that child is never revisited. That is the real harm: the pass does not just fail once, it leaves damage that lasts.

I want the pass to be atomic. Either every child gets history and every mark is in step, or nothing is written. If the transaction cannot begin, the pass writes nothing and leaves the work to a later start. I could instead widen the pass so it also repairs children whose first row exists but whose marks are out of step. That changes what the pass selects and only hides the partial state. Keeping it whole is simpler and easier to test. The group-history test that opens a transaction first should then expect the rows to be unchanged, and a second run after COMMIT should do the work.

At start-up a disk error from the pass must turn into the user-facing message: "На диске недостаточно места для работы с файлом " plus the path plus ". Освободите место на диске и откройте файл снова." The program should then carry on with no database. That means DbOpen is false, AppDb is null, mnuFileSaveAs is disabled and mnuNevDB is visible. The file itself must be left as it was: same size, same bytes, and no journal beside it. A rollback that leaves the file grown or leaves a journal on disk does not count as the file being untouched.

For the start-up test I need the room limit to take effect only after the file is opened. Otherwise the check and the open would fail first and the pass would never run. Wrapping the opener through SetDatabaseOpener and calling setRoom(20000) inside it gives room for opening but not for the pass. The fixture is a group "Ромашка", eleven children in group 1 with no history, and 3,231 marks stored under group 9. That makes the pass's writes big enough to run out of room. The test checks that exactly one message appears and that the file's state equals the state taken before.

The test then starts again with no limit. There should be no messages and the database should open. The query counting marks with IDG<>1, or whose IDCH has no row in j_gchild, should return 0. At the group-history level I should sweep several room sizes, from 0 up to plenty, and accept only two outcomes: the pass done whole, or the pass stopped with the file unchanged.